Account balances in journal output carry fixed four-decimal padding, so a plain amount shows as "1100.0000/0.0000" instead of "1100/0". The figures should appear without needless trailing zeros so they read like the amounts users entered. Separately, the customer used in the document-command tests should carry a salesperson id ("mSalesId": "S1"), as a real customer record would.

Right now the balance rendering that the `Balances` helper compares against produces debit/credit pairs with four fixed decimals. The invoice test therefore expects "1100.0000/0.0000" for 1301, "0.0000/100.0000" for 2301 and "0.0000/1000.0000" for 4101. The padding is noise, and it ties every expectation to a storage scale instead of the value. I want whole amounts to print bare, like "1100/0", rather than keeping the scale and teaching every consumer to ignore it. Where the formatting lives, likely in the helper or in shared decimal-to-text code, still needs a look. The sums themselves do not change, only how they are written.

In the test fixture, `kCustomer` gains "mSalesId":"S1". The invoice path probably reads or checks the salesperson when it fills screen defaults, so the fixture should supply one. The invoice test should then pin down the trimmed strings for all three accounts. A case with a real fraction, for example .5, is worth adding so that trimming drops only trailing zeros and does not round.